Parameter names in the passage declarations, `labo` and `medecin`, are French, while the comments and most identifiers around them are English. Readers have to translate as they go. The names should be in English, consistently across the laboratory code, with no change in behaviour.

Right now `load` and `holds` in `labo::passage` take `labo` and `medecin`. Their comments already speak of "the laboratory and the doctor". The same French naming appears in the matching definitions, in the products helpers (`produits`, `labo`), in the delete-laboratory helper, and in `LaboratoriesController` (`onglets`, a local `labo`). I am renaming these to `laboratory`, `doctor`, `products` and `tabPages` so that names and comments agree. Parameter names in declarations don't affect callers, but I'll update the definitions together with them so the two never disagree.

The column names passed to `where`, `text`, `setValue` and `yes` ("Labo", "Medecin", "Produit", "Abs") must stay exactly as they are. They are database identifiers, and only the C++ variables change. Type names like `FrmLabo` and members like `LstL` also stay, since other code calls them. No new test is needed because behaviour doesn't change. The existing tests that load a passage, list or add products, and delete a laboratory should still build and pass as they are.